Under a low open-file limit, a run should either give the same report it gives without limits or refuse at once. Today the count of descriptors already open includes those numbered at or above the limit, such as ones inherited from the parent. The count of free descriptors then comes out too small, and runs under tight limits misjudge how many files they can open.

Today `openDescriptors(limit)` counts every name in /proc/self/fd except the dot entries, then subtracts one for the listing's own descriptor. It ignores `limit` on that path. But new descriptors can only take free numbers below the limit. A descriptor inherited above the limit, say number 20 when the limit is 6, uses none of those numbers, yet it still lowers the estimate. The fallback path only asks about descriptors up to a bound, and it already stays below `limit`.

I'll parse each entry with `strtol` and count it only when it is below `limit` and is not the directory's own fd, which I get from `dirfd`. That replaces the blind minus one. It also covers the case where the listing's fd lands at or above the limit, since nothing is subtracted then. This needs `<cstdlib>`. A test should run with RLIMIT_NOFILE at 6, repeat the run many times, and expect output identical to a run with a generous limit.